The garden cards need work. The hive card's harvest line repeats the same "1 to 2 seeds" range as the current level, so you can't tell what a harvest gains. On a good night the morning report lists every new genome on its own line, and the card can run off the screen. The selection card is placed only to dodge the forecast, so it often covers the chosen tile, Lily or the marked partners. Wanted: the harvest line shows the average seeds per flower after the harvest against the average now. The new genome swatches sit compactly, a dozen at most, with the rest counted and pointed to the collection. The selection card keeps those things in view. None of these cards should draw while the collection is open.

Today a card is a flat list of `CardRow`s. `card_size` takes the widest row and multiplies the row count by `row_height`, and `draw_card` walks down one row at a time. That suits prose, but not the planner's offspring list or the morning report's new genomes. Those are short label-plus-swatch entries, each taking a full line. To keep them compact I make the entry type `CardLine` with an `in_grid` flag. I put the layout in one helper, `lay_out`, which records each line's offset, the card size and the line height. `card_size` and `draw_card` both read from it, so size and drawing cannot drift apart. Grid lines share a cell width, the widest grid entry, and sit three to a row with a fixed gap. A row ends when it fills up or when the next line is not in the grid, so a partial final row still advances y. For a card with no grid lines the height comes out as PAD - 1 plus the rows plus PAD - 1, the same as the old formula.

With the grid supplying the spacing, the planner's offspring labels can drop their double space before the chance text. The morning report still needs a cap, because even three columns grow without limit. I show the first twelve unseen genomes. If there are more, a plain line says how many others are in the collection and names the C key. When there are twelve or fewer, `more` is zero, so the slice is the whole list and no extra line appears. The existing test, with one new genome and five rows, should hold as it is. A second test with more than twelve unseen genotypes should pin the count of swatch lines and the "and N more" text.

For the hive card I want the average, not the range. I'll use `mean_seeds` for both the next level and the current one and format with one decimal. I still need to confirm `mean_seeds` gives 1.7 at level 3 and 1.5 at level 2, as the test expects. The fixed 64-byte buffer holds the line when both averages are single digits, which is worth keeping in mind.

Placement is the biggest change. `card_beside` tried the right side, fell back to the left, then clamped. `draw_selection_card` then nudged the card left if it hit the forecast rectangle that `draw_forecast_card` returned. Adding more things to dodge to that chain would be brittle. Instead `card_beside` takes a list of rectangles to avoid. It tries right, left, below and above the tile, clamps each try to the screen below `top`, and keeps the try with the least overlap area. The forecast goes into the list twice, so covering it costs double. The tile, Lily's position and each partner get a rectangle that reaches upward, since sprites stand above their centre. I raise CLEAR a little so the tile itself stays clear.

Since the selection card now computes the forecast's place on its own, I split that into `forecast_place`. `draw_forecast_card` then returns a plain `DrawResult`, and `draw_selection_card` drops its `keep_clear` parameter. Their callers have to be updated. Both cards return early when `pass.collection_open` is set, so `GardenPass` probably needs that field filled in wherever it is built.

`CardRow` is renamed everywhere, including the garden cards test and any other users. The screenshot tool's set-up also moves to the new day and overlay calls, so that the morning frame still shows new genomes.